The header-data dialog `TheadData` cannot be driven through the operator layer, so scripted teach-in and replay runs cannot fill in report header inputs or close the dialog. Scripts need to supply the inputs and choose "OK", "OK + speichern" or abort, just as a person at the window would.

The `Operator` interface is gaining a `ShowHeaderDialog` hook that returns how the dialog was closed. The Qt operator runs the real `TheadData` form, and the null operator in the tests returns Abort. `ScriptedOperator` still lacks an override, so it has to answer from its script like its other dialogs. It should take the next "header" entry for `TheadData`, record it through `Shown`, and return Abort when no entry is left. That mirrors how an unanswered dialog behaves elsewhere.

The answer format is the closing word, then optionally a space and the inputs from the first on, separated by "|", for example "ok A-4711|Welle". "ok" maps to Ok and "save" maps to OkSave. Any other word, including "cancel", maps to Abort. I stop at the last segment or at the dialog's input count, whichever comes first, and inputs past the given segments keep their prefilled values. I need `output/headerdata.h` for `HeaderDataDialog`. A test should pin the close mapping, the partial filling of inputs, and Abort when the script is exhausted.